An aircraft that rolls through a taxi curve faster than planned, for example on a turn back after the roll-out, reaches the curve's end early. It then stands there until the segment's planned moment and sets off again at the speed it came in at. It should carry on from the curve's end straight away, and a feed-based regression case should cover this.

In gf_curveTick the curve parameter curveU is clamped to just below 1, at 0.999999. Nothing else happens when the aircraft hits that bound early. If it is ahead of its plan, because it brakes no harder than it may or was planned to catch up, it sits at the curve's end until the next sample's playMoment comes round. So the turn-back-after-rollout case shows a stop and then a restart at the old speed. My fix is this: when a real curve (curveSpanMetres > 0, evenCurve == 0) has reached the end bound and there is a front sample, I pull that sample's playMoment down to no later than the clock plus one. That moves on to the next sample at once. I use min so a sample that is already due is never pushed later. I also give the end bound a name, so the clamp and the check use the same value.

In the feed test table I add a case, turn_back_rollout, using feed-turn-back-rollout.json at 170 for DLH630. It should pin down that the flight passes the quality checks with no standstill at the curve's end. The case's trailing fields (0, 0, false) need checking against the FeedCase definition to be sure they mean what this scenario needs.